GoalCheck reports which goals a group misses by goal name, and the printing code finds the right goal by comparing strings. This is fragile and wasteful. Misses should identify their goal directly, and the goal count should come from one place rather than a repeated literal.

Right now `Miss::goal` is a `std::string` copied from `goals()`. `GoalCheck::print` loops over every name for each miss and compares strings to find which column it belongs to. If a name were ever edited in one place and not the other, a miss would quietly disappear from the report. The `6` in `std::array<bool, 6>` is repeated in the header declaration of `judged` and in several places in the implementation, so it can drift away from the length of `goals()`. My plan is to store the goal's index into `goals()` in a `std::size_t`, and to add one `kGoals` constant that replaces the literal.

With an index, `print` can write to `missed[m.goal]` directly, and `misses` no longer needs to fetch `names`. `<utility>` is no longer needed in the header, and `<cstddef>` is needed for `std::size_t`. Callers that want the name look it up with `goals()[m.goal]`, so the test helper `figures` has to change to do that. It is also worth checking whether `printSummary` still needs `std::pair`. A test should confirm that `kGoals` equals `goals().size()` and that each miss carries the expected index and figure.